Two client-connection behaviours need fixing. When SSL_CERT_FILE is set, the client should trust only the certificates in that file. Today it also keeps trusting the system's store, so a server that the file does not vouch for can still receive the log-in. Second, a TALLYHALL_SERVER_ADDRESS that lists several servers (comma-separated, even with a trailing comma) should be refused at once, before any password is sent. The single host-name check cannot cover every server in a list. The exchange tests must pin both behaviours down.

Today connect_to_server refuses two kinds of address up front: an empty one, and one whose expected host name is empty. Anything else goes to natsOptions_SetURL. It then switches TLS on and loads trusted_roots_file() with natsOptions_LoadCATrustedCertificates. That file is only added to the trust. nats.c creates the TLS context when TLS is switched on and fills it with OpenSSL's default locations, the system's trust directory among them. So SSL_CERT_FILE narrows nothing. The address check has a similar gap. expected_host_name takes the first server's host, but nats.c would hold every server of a list to that one name.

The connection code is changing elsewhere. It gains an address check that refuses lists and host-less addresses with a "failed to parse server or server list" text. It also gets a way to give the caught TLS context a store of its own when SSL_CERT_FILE is set. In this test file my job is to prove both end to end, against a real server whose monitoring tells me which accounts logged in.

The existing WrongHostTest already starts a monitored server and carries logged_in_accounts as a member. The new tests need the same setup with a certificate for localhost and 127.0.0.1. So I lift the setup into a MonitoredServerTest base that takes the certificate names, and make WrongHostTest and a new MonitoredTest thin subclasses. logged_in_accounts becomes a free function taking the server, so every fixture shares it. The existing wrong-host test then calls it with the server.

For lists, I build a good address and a dead one on a free port. I try the dead one followed by the good one, the good one twice, the good one twice with a space after the comma, and the good one with a trailing comma. Each must fail with the "holds a list of servers" text, well under a second. None may leave a logged-in account behind. The dead-first case matters most: it is the one where nats.c would fall through to a second server.

The trust-store test is harder, because I cannot touch the real system store. I stand in for it with a directory of the test's own holding only the server's CA, hashed by "openssl rehash". I point SSL_CERT_DIR at it, since OpenSSL reads that for its default directory. That needs the filesystem header and a failure report if rehash fails. SSL_CERT_FILE then names a file holding a different CA. That CA must have another name, or OpenSSL could find the issuer in the file by name and never consult the directory. So make_certificates gains a CA-name parameter, "Another test CA" here. With that file the call must fail with "Error: TLS error". The client account must not appear among the logged-in accounts. A responder must never see timesheet.get-user-data, so no password left the client.

The same test then checks the other side. With SSL_CERT_FILE unset, set but empty, or naming the server's own CA, get_user_data must return the responder's data. The first two prove the system store still vouches when no file is given; the third proves the file alone is enough. One thing still needs a look: SSL_CERT_DIR and SSL_CERT_FILE are set with setenv and may outlive the test. I should check whether the test harness restores the environment between tests, and whether the TLS library caches its default paths after first use.